A while loop only gets its compiled form once both its condition and body blocks have already run once. This costs a slow first round every time a loop starts fresh. It also leaves loops reached from a compiled body without a compiled form until they walk once. The loop should find or make its form at its first round, with tracing off, and not wait for a walk.

Today WhileForm::ready takes a walked flag. When the form is unset it bumps g_code_epoch, unless by_form holds and the entry epoch still matches. Then it looks the form up with while_form_find. If nothing is found and walked is false, it sets the form back to unset and returns false, so it looks again after both blocks have run once. The only caller shown, in native_while, already passes true, so the flag and its fallback branch seem to be dead weight. They also keep the header comment explaining a "made once both blocks were walked" rule. I'll drop the parameter so ready() always compiles when the lookup misses. Keeping the flag and always passing true would leave a misleading interface.

The epoch logic has to stay. A found form is still checked against code that may have run since the loop last ran, unless a compiled body called the loop and the epoch has not moved. Making the form allocates, and a collection may move what runs in progress hold, so the epoch bump after form_compile_while stays too. I'll write both reasons into comments, and rework the header comment to say that by_form stands in for the walk. Other callers of ready need checking. A test should show that a loop compiles on round one with no prior walk. It should also show that a loop entered from a compiled body picks up its form, and that tracing still disables it.